Log records only go to the configured log file handle, and when none is set they are simply dropped. Other parts of the program need to receive every formatted record too, whether or not a log file is open, without changing how records reach that file.

Right now Log::log formats a record into a fixed buffer with vsnprintf. It returns early if the length is negative or if fh is null. It clamps the size to the buffer and then writes the record once, so that records from two threads do not interleave. That early return on a null fh is the problem: when no file is open, nothing downstream ever sees the record. I'm adding a static function-pointer hook next to fh, package_bitmask and timestamped. It takes the record bytes and their clamped length and is null by default. I'd rather use a plain function pointer than a second FILE*, because the consumer may not be a stream at all.

The ordering matters here. I split the early return so the copy is called after the size clamp and before the fh check. That way the copy fires even when fh is null, and it never sees a negative length or runs past the buffer. The length passed is the truncated size, not the raw vsnprintf return. A test should cover four cases: copy gets every record when fh is null; it gets the truncated size on overlong records; the file output is unchanged; and a null copy is harmless. Callers that install the hook probably still need wiring elsewhere.